On Windows, the file-system layer fails on paths whose names the ANSI code page cannot represent. A UTF-8 path containing, say, Greek or CJK characters is passed straight to the ANSI system calls. Attributes, folder creation and removal, deletion, rename-over, changing directory, full-path resolution and temporary file naming then fail or act on a mangled name. These operations should accept such UTF-8 paths and work on the real file. Plain ASCII and ANSI paths must behave exactly as they do now. Resolved full paths and temp names should come back in UTF-8 when the input was UTF-8.

Every call here uses the A form of the Win32 API: GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileExA, SetCurrentDirectoryA, GetFullPathNameA and GetTempFileNameA. The system reads those strings in the ANSI code page. A caller holding UTF-8 bytes for a non-ASCII name gets garbage characters or a name that doesn't exist, so the operation fails or touches the wrong path. The cause is the encoding assumption, not the logic of any one function.

I don't want to convert every path to wide text unconditionally. An existing caller may pass bytes that are really ANSI, and reinterpreting them as UTF-8 would break them. So I'll route each path through a small helper, wide_path_of. It tells me whether the path is UTF-8 that needs the W call and hands me the wide text, and it can fail outright. When it says no, I keep calling the A function with the original bytes, so ASCII and ANSI behaviour stays the same. When conversion fails, each function returns its failure value: false, or OS_ATTR_INVALID for attributes. Each wrapper makes a choice between the W and A call.

os_file_replace needs care because it takes two paths and only one might be UTF-8. If neither is, MoveFileExA stays. If either is, both must go to MoveFileExW, so I convert both with a forcing variant, wide_path_always, which probably turns an ANSI path into wide text through the code page. os_full_path, on the UTF-8 route, resolves into a WCHAR buffer of WIDE_PATH_SIZE. It converts back with utf8_of_wide and fails if the length is zero, the buffer is too small, or the result doesn't fit the caller's buffer.

os_temp_file_name is the awkward one. The system writes up to MAX_PATH characters, and in UTF-8 each can take up to three bytes, so the staging buffer grows to MAX_PATH * 3. With a UTF-8 folder, the prefix is converted through CP_ACP into a 16-character buffer and GetTempFileNameW is called. GetTempFileName actually creates the file, so if converting the name back to UTF-8 fails, I must delete it with DeleteFileW rather than leak it. The existing too-long cleanup must also switch from DeleteFileA to os_file_delete, or a UTF-8 temp name would never be removed. os_dir_create_private already delegates to os_dir_create and needs nothing.

The same problem exists beyond this file, so the change has to spread. path_facts_of and file_identity need the same A-or-W choice. Folder listing should read names through FindFirstFileW, because the A form returns "?" for unrepresentable characters. The file-open back-end needs CreateFileW for UTF-8 names. replace_file can simply delegate to os_file_replace. The registry store that records clean-up paths also has to keep UTF-8 values intact across code pages. Those parts still need checking against each other, especially how listed names are narrowed back.

Tests should run on a folder and file whose names include characters outside the active code page. They should pin down:
- create, attribute get and set, delete, remove and change-directory all succeed;
- os_file_replace works with one UTF-8 path and one ASCII path, in both orders;
- os_full_path returns UTF-8 that round-trips;
- os_temp_file_name in such a folder returns a UTF-8 name, and with a too-small output buffer it returns false and leaves no file behind;
- ASCII paths still take the A route with unchanged results;
- a malformed path yields false or OS_ATTR_INVALID rather than a call on a mangled name.